Deleting sources after conversion can lose data in a few corner cases. When one file is listed under two names, a symlink or a hard link next to the file, which name gets deleted depends on which row finished last. The deletion can also remove a file that was saved over the source after the check. In force mode, an existing PNG can be overwritten even though it may be the only copy of its picture once its source is gone. A dry run should plan exactly as a real deleting run would.

Today SettleSource waits for a source's last row. If every row converted, it goes through the settled rows and calls RemoveSourceFile(job.source) for the first one that passes SyncToDisk and MayRemoveSource. The removal takes only the path, so anything written to that path between the stamp check and the delete is removed too. Several spellings of one file count as one source, so when a link and its target are both listed, the source that gets deleted is simply the job of whichever row came last. I'll settle that case to kKept as soon as `spellings.size() > 1`, before the row loop. Picking a "canonical" name instead would still be arbitrary. I'll also pass `r.loaded` into RemoveSourceFile, so that the identity, size and time check and the deletion happen together. Its header is to describe doing both through one handle on Windows.

In StartWorkers, Claim now has to know whether sources will be deleted, so force mode can refuse to replace an existing file other than the row's own source. I pass `sourcesDeletedInPlan_ || IsOn(kDeleteSrcFile)`. A dry run switches kDeleteSrcFile off, so it needs the separate PlanSourceDeletion flag to decide rows the way the real run would. The dry-run planner also has to keep a file listed under two names from being deleted. Tests should check that a target plus its link, both listed, keeps the source. They should also check that a force-mode dry run with deletion refuses an existing foreign PNG, and that a source modified after loading survives.